The command-line tools have no tests that exercise how they handle their arguments. Usage errors, such as a flag with no value, a flag that needs another flag, or a stray argument, should each produce the right exit status, message and usage text. We need a compact way to write such checks, for fwservice first and then for the other tools, so that usage behaviour cannot drift unnoticed.

The support library already has RunProcess, which runs a program with arguments in a directory and returns its status, stdout and stderr. It also has BuiltProgram to locate a binary in FAULTWRIGHT_BINARY_DIR and ReadFile. What is missing is a table-driven helper. I'll add a Run struct and an ExpectRuns(argv0, subject, runs, directory) function. It derives the binary from the part of argv0 after the last slash, passes argv0 itself as argv[0], and checks status, out and err for each run. A SCOPED_TRACE of the arguments shows which row failed. The helper uses gtest, so the support file has to include it.

Long usage texts shouldn't be pasted into every expectation. So each "{name}" in an expected output is replaced with the contents of tests/data/<subject>/name.txt under the source directory. The expansion loop assumes every brace is closed, which is fine for test tables we write ourselves. The first consumer is a ServiceUsage test covering --state without --config, --config without a value, an empty --state, an unexpected argument, and -h going to stdout with status 0. That needs the Service usage data file to exist.